When a routine's heading spans several lines, the local declaration scan reads its continuation lines as if they were local declarations. A parameter written as "var X: T" on a continuation line looks like the start of a var section and gets collected as a local variable. Locals should be read only after the heading has actually finished.

Today readLocals starts at routine.HeadingLine + 1 and walks up to BeginLine. It keeps going while RoutineKind(upper) equals 5, and it switches between var and const sections. That start point assumes the heading fits on one line. When the parameter list wraps, the following lines are still part of the heading. A continuation beginning with "var" for a by-reference parameter then gets treated as a var section. Those parameters end up in the locals, even though readParams has already counted them. The fix is to find the line where the heading really ends and start the scan one line after it. I count parentheses on CompactUpperLines from HeadingLine. The heading ends on the first line where the depth is back to zero or below and the text ends with ";". That covers heading lines with no parameters at all, and also a return type placed after the closing parenthesis.

Characters inside quoted literals must not change the depth, because default values in the parameter list can contain parentheses. So I toggle a literal flag on each quote. A doubled quote toggles twice and stays balanced. If no line qualifies before BeginLine, I fall back to HeadingLine, which is the current behaviour. Tests should cover a multi-line heading with a "var" parameter on a continuation line, followed by real local vars and consts. They should confirm that only the real locals are collected, and that single-line headings behave as before.